Two workstations can open the same rows, and whichever saves last silently overwrites, or deletes, what the other saved after it searched. We need optimistic concurrency for saves that go through the procedure layer. A screen should say which version of a row it read. A change or deletion of a row that has since been changed or deleted elsewhere should be refused with a clear Korean "data changed by another workstation, search again" message. The screen should learn the row's new version so it can make a further change in the same session. Separately, procedures without their own employee/IP audit parameters, such as the locker cancellation, currently record empty audit fields. They should fall back to the employee and workstation the program was started for.

Right now `saveByEditStatus` builds an UPDATE or DELETE keyed only on the primary key columns. `StoredProc::exec` hands the body nothing about the state the screen saw. So a stale screen's update lands on whatever the row currently holds, and a stale delete removes a row that someone else has since changed. `audit()` reads `AU_EMP_NO` and `AU_IP` straight from the call's values, so a procedure that never declares those parameters writes NULL into `U_EMP_NO`/`U_IP`.

The plan is a `ROW_VERSION` integer on every business table. The screen passes in the version it read; `StoredProc` carries it through `setRowVersion` into a new optional constructor argument of `ProcedureCall`. In the generic save path, a versioned update adds `ROW_VERSION = ROW_VERSION + 1` to the SET list. Both update and delete get `AND ROW_VERSION = :ROW_VERSION` appended to the WHERE, bound from a sentinel source, `kVersionSource`, so the positional binding loop stays uniform. Inserts (status "2") never compare. After running, an affected count other than one on a versioned call means the row moved or vanished, and I fail with `staleRowMessage()`. Otherwise I record version + 1 as the version after the save, or 0 for an insert, which matches a column default of 0. The SavePlan cache key has to include whether the plan is versioned, or a versioned and an unversioned call would share text.

I could instead read the row's current version with a SELECT first and compare in C++. That leaves a window between the read and the write, and costs a round trip. Putting the check inside the UPDATE/DELETE itself makes the database's row lock do the work. For hand-written procedure bodies I'll offer `claimRowVersion`, which does the conditional bump and fails when it's stale. Without a version it bumps unconditionally and reads the new value back, so the screen still learns it. `raiseRowVersion` covers secondary rows a call touches, like a locker a sale moves onto.

For the audit fallback, a new `auditValue` helper returns the call's own value when it is present. If the procedure declares the parameter but the caller left it empty, it returns empty rather than substituting, since that was the caller's choice. Only when the procedure has no such parameter at all does it use `Startup().employeeNumber`/`workstationAddress`. `saveByEditStatus` should route `AU_EMP_NO`/`AU_IP` sources through `audit()` so both paths agree, computing it once per save.

In `StoredProc::exec` I reset `m_rowVersionAfter` before the body runs and publish it only after success, so a failed call never reports a version. `clearParams` must also drop the row version, or it would leak into the next call. Grid screens need to read `AROW_VERSION` from the buffer and send it for updates and deletes. They also need to remember the post-save version per row within one save, because a row saved twice in a transaction must use its new version the second time. That memory is cleared when a save fails.

A test should run two workstations against one row read at version 0. The first update succeeds and reports version 1. The second workstation's update and delete at version 0 both fail with exactly `staleRowMessage()`, and the row still reads "첫째/1". Then an update at 1 and a delete at 2 succeed, and a later update at 2 is refused because the row is gone. The fixture table needs `ROW_VERSION INTEGER DEFAULT 0 NOT NULL`, and the test should run on each backend.